The details panel below the picture places every caption and value at fixed twip positions in a fixed-height box. With a larger desktop font, a longer translation, or a state sentence that runs long, text gets cut off or overlaps. The panel should make room for its contents instead: rows should wrap or move aside, and the panel should grow taller when needed, taking space from the picture area.

Today DetailsBlock builds each label with setGeometryTwips at a designed rectangle. A helper for each row pads the caption's top margin so that its text lines up with the value. Nothing sizes a box to its text, so any font larger than the design, or a longer string, simply clips. I'm replacing the placement with layouts. Each row goes into a QGridLayout column with the caption in column 0 and the value in column 1. Rows keep a minimum height of 240 twips and captions a minimum width, so the usual font looks as it always did. The state and figures sentences become word-wrapping labels. makeButtons and a new makeZoomRow return their layouts, and makeRows builds the two columns inside an m_rows box layout.

Width is the hard case. arrangeRows(width) puts the columns side by side when they fit and stacks them when they don't. neededHeight(width) runs that arrangement and reports the height, because a wrapped sentence's height depends on width. The viewer pane owns the geometry, so it asks for this height, clamps it between the designed height and that plus half the picture height, and takes the extra from the picture. Since texts change at runtime, I emit textsChanged so the pane can re-arrange. Tests should pin down the unchanged height at the design font and growth with a large font.